The Options window and the sound chooser each carry their own copy of the dialog plumbing. That copy covers building skinned command buttons, filtering Enter, Escape and F1 on every child, tracking whether the window has unloaded, and special-casing Apply so it only paints pressed while enabled. The duplication is drifting and makes these windows harder to change. I want these dialogs to use the shared skinned-button and answering-dialog support. Keyboard answers, closing, help and button behaviour should stay as users know them today.

Today OptionsPage derives from QDialog. Its BuildButton fills a caller-owned Support::SkinnedButtonParts through CreateCommandButton, and before calling that helper it checks the name "ApplyButton" to wire a pressable predicate. Member fields hold the parts structs for OkButton, CancelButton, ApplyButton, LoadAI, DeleteAI, AIDefault and SaveAI. The constructor installs an event filter on every child so Enter, Escape and F1 reach RunDialogKey first. Unload sets unloaded_. SelectSound repeats much of this through the same dialog_support helpers. The cause is that each dialog reimplements the same behaviour instead of leaning on a common base.

I'll make OptionsPage a Support::DialogWindow with overrides for EnterPressed, EscapePressed, HelpTopic, Answering and SetSimpleUI, and call TakeKeysFirst in the constructor. Unloaded becomes Answered(). BuildButton changes to construct a Support::SkinnedButton on the parent and connect its Clicked signal to the command. It returns the pointer rather than writing into a parts struct, so the fields become plain SkinnedButton pointers. In the heuristics page, AIDefault is assigned from the return value. In the saved-AI page, the local table of buttons now stores a reference to a SkinnedButton pointer instead of a parts reference, and the loop assigns through it. I return the pointer rather than keep an out-parameter because it reads more directly and avoids a reference-to-pointer member everywhere except that table. CommandButtons() collects the seven for shared handling, and the tabs become SkinnedButtons whose ShowsPress returns false.

Apply's special pressed-painting is no longer decided inside BuildButton. Where that rule now lives still needs a look, since losing it would change how Apply looks while disabled. SelectSound needs the same conversion, starting with Cancel as its default answer. Tests should pin that every named button exists and runs its command then Refresh. They should also cover Enter as OK, Escape and close as Cancel, F1 opening help, and Unloaded reporting true after answering.